An import from a log file writes all of its fault records in one go. Afterwards nothing ties those records together, and nothing records that the import happened. A bad file can't be undone as one unit, and no one can see later which file was imported or how many rows it brought in. Each import should become a single batch that can be taken back together, with an audit entry naming the source file, written in the same transaction as the records.

Today writeImport opens a db::Transaction, loads the registered equipment and the catalogue, works out the newcomers, inserts new names, new equipment and the records, and then commits. The rows that were written are never marked as belonging to this import, and the audit log gets no entry. I want the batch bookkeeping inside that same transaction, so the records and their batch record either both exist or neither does. Before the first insert I will call db::beginImportBatch, which hands back the highest record id that exists before the import, or nothing on failure with result.message set. After the last record I will call db::recordImportBatch with that id, the source name, recordsWritten and the importResultText summary. Only then do I commit. Storing the id from before the import lets the batch be identified later without tagging each record.

result.ok has to be set before recordImportBatch runs, because importResultText probably reads it when building the summary text. If recording or committing fails, the function still returns the all-zero failure result with the message. Callers that pass no name get the default source, so the stored name falls back to "（未命名）". The header gains a defaulted `source` parameter. Tests should check three things: a successful import leaves exactly one batch and one audit row with the right count and source, an empty source is stored as the placeholder, and a failure while recording the batch leaves no records written.